The native 3-D convolution op gets its working scratch memory outside the session. The memory is reserved per thread when the op is resized and given back in the destructor. This memory never appears in the session's planned memory, and it is not shared with other ops. Its lifetime is tied to whichever thread created or destroyed the op. We want this scratch to be part of the session's planned memory, accounted and reused like any other intermediate buffer.

Today onResize checks the tensors and then calls conv3d::reserveScratch with the kind, params, shape, packed weights and backend thread count. That call holds scratch for the calling thread. The destructor calls conv3d::releaseScratch. So the memory sits outside the backend's arena: plannedBytes ignores it and later ops cannot reuse it. There is also an implicit assumption that resize, execute and destruction all happen on the session's thread. The kernel already knows how big its scratch is, so I would rather ask it for a size with conv3d::scratchSize and hand it a pointer at run time. The op then owns a Tensor in mScratch, sized in floats by rounding the byte count up. Counts beyond INT32_MAX cannot be a shape, so they become OUT_OF_MEMORY. The op takes the tensor from the backend as DYNAMIC and releases it right away, like the session's other intermediate buffers, so the arena can reuse the space for later ops. A refused acquire is OUT_OF_MEMORY.

The destructor can go back to default, and onExecute passes mScratch->host<char>() (or nullptr) to conv3d::run. The benchmark driver must switch to scratchSize plus its own buffer. I'll expose scratchBytes for inspection. A test should pin plannedBytes to the aligned input and output sizes plus the aligned scratch size, for both 1 and 3 threads.